The data controller's summary is only a placeholder. It holds options, and a recomputation does no more than clear the pending after-summary mark. No footer totals or group totals can be set up, and none are computed. The controller should support real summaries: footer items and per-group items of kind sum, min, max, count or average, bound to its fields. Group totals may be organised into summary groups tied to grouping columns. Values should be formatted text and recomputed with the data. Grids built on the controller need this to show totals.

Today TqzDataSummary is a stub. Assign ignores another summary. FieldRemoved does nothing. StartSummaryRun is empty, and FinishSummaryRun only calls FireAfterSummary, which resets the controller's SummaryRecalcPending. SetOptions is the only real piece: it stores soNullIgnore or soSelectedRecords and calls SummaryChanged. TqzDataControllerGroups is just as empty: it keeps the controller pointer and exposes nothing. The controller already keeps a summary sort item and order for ordering groups by a summary, but no summary item exists that could fill that role.

I want a real model, close to what grid users expect. TqzDataSummaryItem is a collection item bound to a controller field through its client item (the column). It has a kind, a position (group row or footer), a format and an OnGetText hook. TqzDataSummaryItems is a collection of them. Its footer and group subclasses differ in how position is reported and stored: footer items are always spFooter and never store it. Group items build the "(SUM=..., COUNT=...)" row text from begin, end and separator strings, which default to "(", ")" and ",".

Summary groups let one set of group items apply only when a particular column is the grouping field. Link items tie a group to columns, and a column belongs to one summary group at most. The summary then picks, for each level, the group linked to that level's field, or else falls back to the default group items. The summary owns the default group items, the footer items and the groups through unique_ptr.

For the computation I keep the existing run split: StartSummaryRun computes the footer before sorting, and FinishSummaryRun computes the groups after grouping. Accumulation is separated into per-run vectors of Variants and counts, one per item. Prepare, accumulate over a record-list range, finish (for example averaging) and store into a variant array are each virtual so descendants can override them. The footer result is held as a Variant array, and it is Null before a run or when there are no items. GetFooterSummaryValue returns Null for an index that has no value. OnSummary lets a handler change a record's value or the running totals, or mark the record done. In selected-records mode, CollectSelectedRecords records which records take part, and SummaryRecordAt returns -1 for the ones that do not.

To do group summaries, the summary needs to walk the group tree. So TqzDataControllerGroups gains child counts, child groups and records, levels, the field index of each level, and record collection per group or per row. The root is -1. ChildGroup returns -1 for a deepest group or for a number outside its children, and ChildRecord returns -1 when its group is not a deepest one. The controller exposes it through GetGroups, together with GetSummaryItemClass and GetSummaryGroupItemLinkClass so descendants can substitute item classes. Freeing is delicate. A summary item that is the controller's summary sort item must clear that reference without triggering a refresh while the summary is being destroyed, hence ForgetSummarySortItem and the FDestroying flag. A removed field must strip every item bound to it. BeginUpdate and EndUpdate nest with the controller's update bracket, and ReleaseLock exits quietly on exceptions. The old method bodies in the implementation file go away and need full replacements. Streaming defaults (the IsXStored predicates) also need checking.

Tests should pin down several things. The footer sum, min, max, count and average should be checked over known data, including how null values are treated under soNullIgnore. Group text formatting should be checked with the default separators. A level should pick up its linked summary group, and should fall back to the defaults when no group is linked. ItemOfField should raise EListError for an out-of-range index. Removing a field should clear its items. Destroying the summary while one of its items is the sort item should leave the controller with no dangling reference. OnAfterSummary should fire once per run.